On the mixer page, the Insert, Aux 1 and Aux 2 chain slots of each channel strip only go from 1 to 2048. The FX chain bank holds more chains than that, and the factory Insert chain sits at 4072. When a strip shows one of those higher chains, the slot clamps it. A wheel step from there then sends the clamped neighbour to the instrument instead of the chain next to the one shown. The chain slots should cover the whole range of the bank. They should show any chain as it is and step by exactly one chain in either direction, stopping at the first and last chain.

Right now every chain slot in the strip's control table has a fixed range of 1 to 2048. The host rows behind those slots hold a wider range, given by the controller's paramMin and paramMax. So any chain number above 2048 gets pinned to 2048 by the control when it is shown. A wheel step then starts from the pinned value rather than the real one. Stepping down from 4072 would land on 2047 and send that chain. The existing test even encodes this: it expects 2048 plus one to stay at 2048, with nothing sent.

I could raise the hard-coded maximum to some bigger number. But that keeps two sources of truth, and they will drift again as soon as the bank grows. It is better for the chain slots to take their range from their own host row. I'll mark those three specs with a flag that says "use the row's range" and leave their literal min and max unused. In setUpControls I'll work out the row with ParamRowNumber::strip(stripIndex, i) and read paramMin and paramMax from processor.controller. That means including the processor and parameter-type headers. The other controls, such as pan, the sends and the mute buttons, keep their fixed ranges. I'll also add a comment saying why a narrower range is harmful, so nobody narrows it again.

Edge cases include the first and last chains. A wheel step below the row's minimum or above its maximum must leave the value alone and send nothing. The old test fixed these at 1 and 2048, but they now have to come from the row itself. Values that used to work, like 100 to 101, must keep working. So must 2048 to 2049, which used to stick. I should probably check that setup runs after the controller's ranges are filled in, because otherwise the slots would get zero ranges. That is an ordering question I'll confirm in the processor.

For the tests, I'll rewrite the wheel-step test to read the range from the insert row. It should assert that the range really goes beyond 4096, so the test fails if the bank ever shrinks. The cases will step around 4072 in both directions and cross 2048, and they will check that the ends hold. Besides the value, the shown text and the queued kit event, the test should check that what the mixer sends matches what host automation sends for the target chain, so the instrument gets exactly the chain shown.

I'll add a second test that shows 4072 on the Insert, Aux 1 and Aux 2 slots of a later strip. It will check that each slot displays 4072 unclamped and that its minimum and maximum equal the row's. That covers every chain slot, not just the first strip's insert.